Report text is slow to lay out and print. Each text item is measured through general font layout, then shaped again when it is drawn. Printed output can also drift from what was measured. Design items should use the same cached measurement the layouter uses, so preview and print agree and stay fast.

At the moment DesignItem::make builds the item's font and then calls the static ReportFonts::layout with that font. Painting later sets a device font and calls drawText, which shapes every line again. ReportFonts is moving to a per-font Measure object that caches advances and the raw font. PreparedItem now holds a pointer to the Measure for its font, and the painter prefers glyph runs built from that Measure. So a design item has to fill in that pointer too, or the painter falls back to looking the Measure up for each item. I will store &ReportFonts::measure(item.font) right after building the font and call item.measure->layout for the lines. That keeps lines, widths and lineHeight consistent with what gets drawn.

The pointer is only valid if the Measure cache keeps its entries alive for the whole run. I still need to check that in the ReportFonts code. It is probably a static cache of shared objects, like the old metrics cache. Non-text kinds get the pointer as well, which costs one call to ReportFonts::measure. A test should check that a design text item's line widths match the layouter's for the same object, and that wrapping at the padded width is unchanged.